Edits to the part table cannot be taken back today. A wrong click in the wave area, a stray double click that adds a cut line, dragging a line to the wrong place, or toggling a part's use from the popup menu can only be fixed by redoing the work by hand. The editor needs undo and redo covering every change to the part table, from the mouse, the popup menu, the list and the split panel. Each user action should count as exactly one step, and a whole drag should count as one step.

Right now the mouse handlers change St directly. FormMouseDown tests every cut line in the wave area, so one press can toggle a tick, remove a line, or start a drag. FormMouseUp ends the drag. FormDblClick adds a line through AddCutLine. pmenuUsePartClick flips PartUsed for the selected part. None of them keep what the table looked like before, so undo has nothing to go back to. My plan is to take a PartTableSnapshot of St before each change and pass it to RecordStep afterwards. RecordStep adds nothing when the table is unchanged, which lets me call it at the end of the mouse-down block without tracking which zone was actually hit.

Dragging is the subtle case. If I recorded a step on every move, one drag would fill the history with many steps. Instead, mouse-down records whatever it changed right away. If St.Dragging is then set, it saves a second snapshot in dragBefore_, an optional member on the form, and mouse-up records against that snapshot when the drag finishes. The release has to reset dragBefore_ so a stale snapshot never reaches a later step. I also need to check whether a drag can end some other way, for example by losing the mouse, and whether that path should reset dragBefore_ too. For the double click, I take the snapshot inside the try and record only when AddCutLine returns true. The same pattern applies to the list check box, Clear and Prepare in the other panels.

Tests should check four things: a drag undoes in a single step, a press that hits nothing adds no step, a double click that adds a line undoes to the table as it was before, and a popup toggle round-trips through undo and redo.